The skim can take its place from a block that could not have held the packet the demuxer took from it. One case: the chosen track's frames sit in a block group whose block size is written 20 A3 94, and those bytes also read as a 20-byte simple block. If the skim starts there, it walks inside the frame and renames bytes that only look like other tracks' block IDs, which corrupts the chosen track's data. Placement should take the packet's size into account and refuse a block too small to hold it. The fuzzer should also cover this.

Right now the fuzz harness reads an 8-byte header. Bytes 0–2 give the chosen block's payload offset. Bytes 3–4 give how far past it reading stands, which sets upto. Bytes 5–6 give the piece size, and the rest of the input is the file. It calls ae_mkv_skim_place with only the payload and upto. That is the whole problem: the skim knows where the payload starts but not how long the packet is. So it cannot tell a real block from bytes inside a larger block's frame that happen to parse as a block header. Once the place call takes the packet's size, every caller has to supply one.

In the harness, I'll make the packet size come from the input rather than a fixed value. That way the fuzzer reaches both packets that fit the block found and packets that don't. I'm widening the header to 10 bytes and reading the packet as a 24-bit value from bytes 7–9, the same width as payload. Byte 7 was unused before. The pass helper gains a packet parameter and forwards it, and all three passes use the same value. Those are the whole pass, the piecewise pass and the seeking pass.

The invariants stay as they are. A changed byte must lie at or past upto, must have been A3 or A0, and must now be EC. The piecewise pass must equal the whole pass, and the seeking pass must obey the same rule. Refusing a place should only ever mean fewer changes, so these checks still hold. Existing corpus inputs will be read two bytes later, which shifts their meaning but keeps them usable.

Edge cases the fuzzer will hit include a zero packet size and a packet larger than the rest of the file. In the unit tests, the made files' pass needs a packet size too. There, the chosen track's frame is a fixed size, so a named constant serves. A new test should build exactly the ambiguous 20 A3 94 group. It should check that the skim is not left in its stepping state for two upto values inside the frame. It should also check that passing leaves the file byte-for-byte unchanged.